Several test files each hand-write their own do-nothing implementation of IVxPictureAdapter. That means the same dozen overrides appear in many places, and every test file has to be edited whenever the interface changes. The tests should share one stub adapter, and each test should still be able to choose the HTML the stub returns.

This file defines NullAdapter, which overrides every IVxPictureAdapter method with an empty body or an empty return value. It returns an empty string from GetHTML and a pointer to a private TPictureInformation from GetPictureInformation. The fuzz-findings test has its own copy, TFixedPictureAdapter, which differs only in the HTML it returns. The counting test overrides everything by hand too, even though it only cares about NextPicture, WriteByte and EndPicture. I'll replace all of these with one shared vexolin::test::TStubPictureAdapter in a common header. Its constructor takes the HTML string, and its methods stay virtual so the counting adapter can derive from it and override just the three it counts.

Here I turn NullAdapter into an alias rather than renaming it everywhere, so the tests that use it stay as they are. That relies on the stub being default-constructible and returning empty HTML by default, which I should confirm when I write the header. The counting adapter used to expose a public Info member, so I still need to check whether anything read it directly. The existing tests should keep passing unchanged, and that is what pins the behaviour down.